The walls form's elevation sketch is too cramped for tall buildings. With many floors and basements (for example 16 floors and 4 basements), the per-row level labels and boxes fall outside the elevation picture or overlap one another. The sketch area needs to be tall enough, and laid out so that every row stays visible and readable. The form's other controls should be tidied to fit as well.

Today the elevation rows are centred vertically in the picture. The first row's top is y0 = (H − 800 − rows·510 − 150)/2 + 800, where H is the picture height, currently 5800. For three floors and a basement that gives y0 = 2205 and the ground line at 3735. When there are many rows, a fixed 5800 height cannot hold 20 rows of 510, so the TxCot and TxEsp boxes and the lblPlanta labels run off the Geom picture and collide. I am making the area taller, to 9100. I am also moving the storey-height boxes in the kCotas table (the Frm1 entries, now at x 3000 and y 5900/6300) and re-spacing the masonry frame's labels and combos so the wider layout still lines up. The centring formula stays the same, so the small-building case only shifts downward. With H = 9100, y0 becomes (9100 − 800 − 2040 − 150)/2 + 800 = 3855, and the ground line is at 3855 + 3·510 = 5385.

The existing ElevationSketch test has to follow the new numbers. It checks the first and fifth lnViga1 tops, the Ln index 3 top, and that each label ends 50 above the next floor line. It also checks that lblPlanta 4 stays hidden. A new view-level test pins down the real goal: with Nplan = 16 and Nsot = 4, each of the 20 rows' TxCot, TxEsp and lblPlanta widgets is visible, lies inside Geom's rect, and none of them intersect each other. For manual inspection, the test can optionally save a screenshot via ZEL_CAPTURA_MUROS.